The --help text and the parser each keep their own list of the program's options. The two lists have already drifted apart. --help names values differently from the parser's own error messages: "name" and "file.csv" in one, "NAME" and "FILE" in the other. Its line for --force also leaves out that the files of the earlier run listed in run.csv are removed. I want a single list of options, with each one's name, value form, where it may be given and its help sentence. Both --help and the parser should read from that list, so the help cannot describe options differently from how they are parsed.

Today the parser's kOptions table holds, for each option, its name with the "--", a takes_value flag, a file-local Mode, a Reader, and the value form that the "a value is missing" message prints. The Qt side builds its QCommandLineParser from a separate hand-written array with its own names (without "--"), its own value placeholders and the descriptions. Nothing ties the two lists together. They already disagree. The blob size is "size" in one list and "small|medium|large" in the other. The field file is "file.csv" against "FILE". The --force description stops short of saying that the earlier run's listed files are removed. Any new option has to be added in both places.

The fix is to make the parser's table the only source. I will move the mode enum into the header as OptionMode and define a plain OptionInfo there with name, form, mode and help, all but the mode as string_view. I will expose the options through a ProgramOptions function that returns a span. The header says it stays independent of Qt, and this keeps that true: the Qt code only reads string_views. Each Option in the parser then carries an OptionInfo plus its Reader.

I considered putting the Reader into OptionInfo so that the span could point straight at kOptions. A Reader takes a Scan, though, and Scan is internal to the parser file, so that would leak parser state into the header. I will therefore copy the infos once into a function-local static array built by MakeOptionInfos and return a span over it. The function-local static also avoids any worry about initialisation order if the Qt side calls it early. I will drop takes_value and use form.empty() instead. That is exact as long as every option that takes a value has a non-empty form, and in the table every such option does.

On the Qt side, each name needs its leading "--" cut off, and the string_views are not null-terminated. So the conversion must use data() with an explicit size, never the bare pointer. For the name this means substr(2), with the size reduced by 2. The help text goes through fromUtf8 with a size, and the form through fromLatin1 with a size. Options with an empty form are added without a value name. --help and --version remain Qt's own and stay out of the list, as the header comment says. One visible effect is that --help now shows the parser's placeholders, such as "NAME" and "small|medium|large", in place of the old lowercase ones. I am choosing that on purpose so the help and the error messages agree.

In main, the second pass over QCoreApplication::arguments() goes away. That pass called ParseScenarioArgs again after Qt took its options and refused any leftovers through LeftoverError. Whether that leftover check now happens elsewhere still needs a look, so that unknown options are still refused in the window path. The error texts in ParseScenarioArgs keep their wording and now read name and form through option->info.

A test should check that ProgramOptions lists the same fifteen options in the same order as --help. Every name should start with "--", every help should be non-empty, and the form should be empty exactly for --paused, --batch, --force and --quiet. Each mode should match the behaviour ParseScenarioArgs enforces: a WindowOnly option with --batch gives "for the window only; not with --batch", and a BatchOnly option without --batch gives "for a batch run only". A missing value should still produce "a value is missing; write --flow NAME". A check on the --help output should confirm that the --force line mentions run.csv.